Evaluating a loaded SPK type 2 record repeats the Chebyshev recurrence three times, once for each of the x, y and z axes. The polynomial values and their derivatives depend only on the normalized time, so two-thirds of that work is redundant. This function sits on a hot path for ephemeris lookups, and the wasted recurrence steps add up. The wanted result is that each record is evaluated with a single pass over the polynomial terms, while the positions and velocities stay bit-for-bit identical to what the function returns today.

At present, `evaluate_loaded_type2_record` loops over three axes. For each one it restarts the recurrence from T0 = 1, T1 = s, D0 = 0, D1 = 1, and then for k from 2 up to n it accumulates position from `t_next * c[k]` and rate from `d_next * c[k]`. The values of t_next and d_next come only from `two_s` and the earlier terms, so all three axes compute exactly the same sequence. That means the recurrence runs three times when it needs to run once. The coefficients are laid out as consecutive blocks of n, so axis a begins at offset a·n.

I will hoist the recurrence out of the axis loop. I set three pointers, cx, cy and cz, at offsets 0, n and 2n, and keep six scalar accumulators. I considered keeping an axis loop inside the k loop, over small arrays. I prefer explicit scalars because they are easy for the compiler to keep in registers. Either way, bit-identical results hold only if each axis adds its terms in the same order as before. Each accumulator starts from `c[0] + s * c[1]` or from `c[1]`, then adds terms for increasing k, and each rate is divided by `radius` only at the end. Under strict IEEE semantics without reassociation, that gives the same rounding as the old code. I will say this in a comment so that nobody later "optimizes" it into Clenshaw form or a reordered sum without realizing the output changes.

The early return for the constant-position case stays before this block and is untouched. n == 2 still skips the loop entirely. A test should pin the new output against the per-axis form with exact equality, not a tolerance. It should cover several coefficient counts (2, 3 and a typical larger n), s at −1, 0, 1 and some interior value, and coefficient blocks that differ per axis so that a mix-up in cx, cy and cz offsets would be caught.